The loader's download has no way to be stopped from outside once it starts. It runs to the end even if the user gives up or the window is closing. Another thread should be able to stop the download wherever it is. When that happens, nothing more is sent, no error message is shown, no retry is offered, and the port still gets closed.

Today runDownload opens the port, sets up the line, optionally runs the cradle set-up, and then hands a LoaderExchange to runExchange. A PortCloser closes the port on every path. The transfer side of the code already takes a cancel: TransferCancel is an alias of ExchangeCancel, and fw::runExchange and the cradle runner are used with one in the transfer path. The loader path simply never passes one through.

I'll add an optional ExchangeCancel* to both loader entry points, defaulting to nullptr so existing callers keep compiling. I'll pass it on to fw::runExchange and runCradle. I considered polling a flag around the loop, but that would not cut the blocking reads short.

The tricky case is the cradle. A cancel there makes the outcome look like a failure, which would show cannotConfigureIr. So I check requested() right after runCradle, before any message. I also check it on entry, before opening the port.

Tests should pin down that a cancel set beforehand leaves the port closed with no message. They should also check that a cancel during the cradle shows no IR message and returns false.